Every page that moves a contract or portfolio row into sales or back into custody repeats the same steps by hand inside a transaction: re-read the record, bail out if it is gone, write it elsewhere, delete it. That duplication invites drift. The custody export should share one move routine with the other pages.

Today ExportarCustodiaAVentas opens its own runWithNumbers block. Inside it, it re-reads the contract's picture with Contracts::picture and sets `gone` when nothing comes back. It then builds the exported article from that picture, forces idreg to the contract number and tipo to "Exp:retroventa", inserts it, and calls Contracts::remove. ExportarContratoAVentas and the portfolio pages repeat the same re-read, write, delete sequence. The portfolio pages also check for a null row id.

I'm giving Contracts a moveContract helper that does the transaction, the re-read and the delete. It passes the picture to a callback that writes the destination row, and it returns false when the contract has already moved on. A portfolio-row counterpart, movePortfolioRow, does the same for portfolio rows and treats a null id as nothing to move. Each page then only says where the record goes.

The custody export keeps the stale case unchanged: the message "El articulo ya no esta en custodia." and no insert. The callback receives a QVariant picture, not an optional, so the article is built from it directly.

Tests should pin two cases. When the contract is gone before the move, no article is inserted and the function reports false. When it is present, the article is inserted with the contract's registro as idreg and the contract row is deleted within the same transaction.